When a manifest entry's timestamp decodes to an infinite or NaN double, the manifest reader accepts it today. An infinite time would be stored as the newest, so no quick check would ever fetch the file again. NaN compares with nothing. Such manifests should be rejected with a clear error naming the bad timestamp.

In `read_manifest`, the timestamp attribute is read as hex through `platform::StrToInt64` with a "0x" prefix and stored as a `std::uint64_t`. Only malformed hex raises an error. Those 64 bits are evidently a double's bit pattern, so patterns like 7FF0000000000000 (+inf), fff0000000000000 (-inf) or a NaN pass straight into `File`. Later comparisons then misbehave: infinity always looks newest, and NaN makes every ordering false.

I'll reinterpret the value with `std::bit_cast<double>` right after parsing and check `std::isfinite`. This needs `<bit>` and `<cmath>`. When the check fails, I throw `platform::Exception` with "Invalid timestamp: " plus the raw attribute text. Checking at parse time refuses the whole manifest before anything is requested, the same way the path check does. That is better than patching each comparison site. Tests should cover +inf, -inf and a NaN payload, and assert the exact message with the original casing kept.